Whole numbers from the environment and from command-line options are parsed by several separate hand-written copies of the same rule. Every program should read a whole number the same way, with one shared definition, so that the rule cannot quietly drift between tools.

Right now `env_number` reads the variable and rejects invalid UTF-8. It trims the value, strips one leading '+', and rejects an empty result. It then runs `std::from_chars` into a `uint64_t` and requires that the whole string is consumed. `from_chars` on an unsigned type rejects '-' and a second '+', and it reports overflow as an error. So the accepted syntax probably already matches the rule stated in `text/options.h`. The problem is duplication: other programs carry their own copies of this logic, and they differ in small ways.

I'll make it a single call to `text::parse_whole_number` on the trimmed value. That parser does not allow blanks, so the trim and the UTF-8 check stay here. After that, `<charconv>` is no longer needed and `text/options.h` is. A test should pin down the syntax at the environment boundary. " +5 " should read as 5. "-5", "++5", "+" and "5s" should be absent. 18446744073709551615 should be accepted and one past it refused.